Once a circuit file is opened, there is no way to know how many records it actually held, because the store has already been joined and repaired. Callers that want to report or compare the count as read need it, and existing callers should not have to change.

Today `OuvreCircuit` reads the bytes and, on success, sets `NomFichier` and clears `CircuitModifie`. It then runs `JonctionPistes` and the repair. By the time it returns, `c.NbElements` is the count after those steps, and the count the file held is lost. A caller could decode the bytes a second time just to count them, but that duplicates the reading logic. A count stored on `Circuit` would widen the model for one caller's need. Instead I give the function an optional out-pointer to an `int32_t`. It defaults to nullptr, so every current call compiles and behaves as before.

I write `c.NbElements` into it right after the read succeeds (`lu` is true) and before joining. On any refusal, such as a component file or a failed read, nothing is written, which matches the header's promise that nothing changes on refusal. A test should open a file whose tracks get joined and check that the reported count equals the records written, not the smaller joined count. It should also check that a null pointer is accepted and that a refused file leaves the caller's value untouched.